Some headers in the game have Dutch file names: Geluid.h, Weergave.h, Melding.h, Instellingen.h and InstellingenBestand.h. Most other headers are named in English. The mixed naming makes files hard to find. The wanted outcome is English header names throughout. The display-choice struct should also get a name that says plainly that it holds one source's partial request.

The command-line header includes "Geluid.h" and "Weergave.h". Its Opdracht struct carries a WeergaveKeuze holding the --scale and --fullscreen values for this run. That struct's fields are optionals, so it is really one source's request, with gaps left for the settings file and then the default. "Keuze" (choice) clashes with KiesWeergave, which makes the actual choice. Renaming it to WeergaveWens separates the partial wish from the resolved Weergave. The file moves are GameWindow.h, SoundEffects.h, Messages.h, SettingsText.h and SettingsFile.h.

I keep the Dutch identifiers inside the files, such as Opdracht, Weergave and KiesWeergave. Renaming those would turn this into a wide rewrite. Every includer has to follow: sources, tests, and comments that name the old headers, like the scale note in the settings text header. The include blocks get re-sorted alphabetically. The Opdracht comment column shifts with the shorter type name. Any build file lists need a look. The existing command-line and settings tests should still pass unchanged.